The skin engine source and its neighbours (the Options dialog, the skin page, the screenshot tool, the palette test) are laid out in a way the project's formatter would rewrite. Project headers come before Qt and standard headers, short guarded statements are split over two lines, and long calls wrap oddly. I want these files brought into the formatter's style so a format check passes and later changes show only real edits. Behaviour must not change.

In SkinEngine the project includes for SkinFiles.h and SkinPalette.h sit directly under the file's own header, ahead of the Qt includes. The formatter's include grouping probably puts the own header first, then system and framework headers such as the Qt ones, then project headers. So those two includes go in a block after QStyleFactory. The early returns in setSkinFile and useSkinStyle and the guarded call in the destructor are each one short if with one statement. With single-line ifs allowed, they collapse onto one line. The QStyleFactory::create / setStyle pair also joins into one line, which suggests the column limit is wider than it looked. The multi-line if whose body carries a trailing comment stays split, and that is fine.

Nothing here touches logic. The unchanged-path check in setSkinFile, the base-style comparison in useSkinStyle and the destructor's restore of the plain look all behave the same. The edit is easy to review because every changed line keeps its tokens. I'll run the formatter over the whole set instead of editing by hand, so OptionsDialog, the skins page, the screenshot tool and the SkinPalette test stay consistent. Reordering includes could expose a header that relied on an earlier include, so a clean build matters. The existing tests, including the SkinPalette ones, should pass unchanged. No new test is needed beyond a format check in CI.